The HTTP fetcher that talks to camera and recorder APIs accepts answer bodies of any size today. Qt keeps the whole body in memory until it is read, so a misbehaving or hostile peer can make the client buffer without limit. Device answers are only a few kilobytes. The fetcher should refuse oversized answers with a clear transport failure ("The answer was too large") and should do so as early as possible, without waiting for the whole body to arrive.

Today perform() watches each reply for a certificate mismatch and for the overall deadline, using the shared Watch state. After the reply finishes it either rethrows the mismatch or maps the reply's error and status into an exchange. Nothing looks at how much data arrives, and since Qt holds everything unread in the reply's buffer, memory use follows whatever the peer chooses to send. I am setting a cap of kMaxBodyBytes (16 MiB), which leaves ample headroom over any real device answer.

I check the size at two points. When metaDataChanged fires, a valid ContentLengthHeader above the cap lets me refuse before any body arrives. Chunked or lying peers give no usable header, so on every readyRead I also compare bytesAvailable() with the cap. Either check sets a tooLarge flag on Watch and aborts the reply. This is the same pattern the deadline timer uses, so the reason survives the abort. Checking only once the reply finishes is not enough, because by then everything is already buffered.

After the await, a tooLarge flag has to come before the generic error mapping. Otherwise the abort would look like OperationCanceledError, which the existing mapping probably reports as a cancellation. I throw HTTPTransportError with a new Kind::bodyTooLarge, which also needs a user-facing reason string. The class comment needs a line describing the bound. Tests should cover a Content-Length over the limit, an unannounced body over the limit, and a body just under the limit that still succeeds.